Checking whether a .csf or .vsf file can be opened as a saved state currently lives in the state code, so the loader has to depend on it just to vet a file. The check and the VICE and Frodo signatures should live in one shared place with unchanged behaviour.

This header defines the VICE signature ("VICE Snapshot File" plus $1A, 19 bytes) and the Frodo signature ("FrodoSnapshot4" plus $01 and its terminating zero, 16 bytes). Snapshot::file_refusal uses them. It first applies image_file_io::refusal with kMaxFileBytes. It then reads the first kViceSnapshotSignatureSize bytes and refuses anything shorter as "snapshot file is too short". Finally it accepts a head that starts with "VANTREL1", the VICE magic or the Frodo magic, and otherwise returns "unknown snapshot format". The loader's reason_for includes core/state/snapshot.h only to call that function for csf and vsf.

I am moving the size limit, the signatures and the head check into a common header. Snapshot::file_refusal and kMaxFileBytes will forward to it. This header will include the common one, so existing users of the signature constants keep compiling without another copy of them. Keeping the check in snapshot.h would leave the loader's dependency in place. Every refusal message and the 19-byte head read must stay exactly the same, and the Frodo size must keep counting the trailing zero. Tests should cover each magic being accepted, the too-short case, the unknown-format case, and the loader giving the same reasons for csf and vsf.